The extension tests hand the scratch data directory to `setDataDirectory` by reading the temporary-directory helper's `path` member directly and converting it with `u16`. That ties every test to how the helper stores its location internally. The helper's handling of its location is changing elsewhere, so these call sites need to keep getting the directory as plain text in whatever form the helper now offers for that. The aim is for the suites with and without a server to build and point each extension at the same scratch directory as before.

Today five places (four tests in the ExtensionWithoutServer group and the fixture setup that starts a server) do the same thing: build an nsString from `u16(data.path)` and pass it to `setDataDirectory`. Each depends on `data.path` being something `u16` accepts. The temp-directory helper is probably being reshaped so its stored location is no longer a ready-made narrow string, for example a filesystem path type. If so, the direct member access either fails to build or quietly depends on an implicit conversion whose encoding varies by platform. I need to check the helper's new definition to confirm what it exposes.

I would rather call an accessor that returns text than add a conversion at each call site, such as calling `.string()` on the member. Per-site conversions repeat the same decision five times. They also leave the tests tied to the helper's internals, which is the coupling that causes this problem in the first place. An accessor on the helper keeps the choice of text form in one place, so `u16` gets the same input everywhere. I am assuming that accessor, `text()`, exists or is being added to the helper at the same time, and I still need to confirm that. Nothing else in these tests needs to change. Usernames, passwords, `use_server` and the pumping logic stay the same.

Other tests or helpers probably still touch `data.path` the same way, so I should search for every remaining use and switch them too. Otherwise the build breaks somewhere I didn't look. Nothing new needs testing here. The existing tests already check the behaviour: fresh state answers empty, a refused connection reports connect-failed, and an object made after the last one went away still works, all against the configured directory. If they pass unchanged, the directory still reaches the extension intact.